The header exports two functions for reading a catalogue's backup date. One takes a path and one takes a descriptor. Only this file needs the path form, and the one outside caller only wants to know whether the header is valid. I want that surface narrowed so the module's interface reflects what is actually used.

Right now ReadVXDBDate opens the path with O_RDONLY | O_NONBLOCK and passes the descriptor to ReadVXDBDateFrom. That function calls ReadVXDBHeader and copies BackupDate out of the header. Both functions are declared in the shared header. The only outside user is CatalogueIn. It passes ReadVXDBDateFrom a descriptor it opened itself with O_NOFOLLOW, then discards the date and returns only the success flag. The descriptor variant therefore exists for one caller that has no use for what it returns.

I'll have CatalogueIn call ReadVXDBHeader directly into a local VXDBHeader. I'll fold ReadVXDBDateFrom into ReadVXDBDate, make it static, and drop both declarations. I could keep the descriptor helper as a static function, but it would then be a one-line wrapper with a single caller. Behaviour must stay the same. The file is still closed on every path. The date is written only when the header read succeeds, so a failed read leaves *date untouched as before. A test should confirm that a FIFO still does not hang the lookup and that a bad header still causes the folder to be passed over. I'll also check the project builds cleanly, since any other caller of the removed declarations will break the build.